Encoding a keyed archive spends far more memory and time than it should on collections. Every element of an array or set, and every key and value of a dictionary, is turned into its own heap-allocated property-list UID node that is kept until the archiver is destroyed, only so the binary writer can read a number back out of it. Large archives therefore carry one extra allocation per reference. The archiver should keep only the reference numbers for these lists, and the bytes it writes must stay exactly the same as today.

Right now `encodeValue` builds the `NS.objects` list of an NSArray or NSSet, and the `NS.keys` and `NS.objects` lists of an NSDictionary, by calling `plist_new_uid` for each encoded element. It hands the resulting vector of nodes to `list`, which makes an empty array node and records the vector in `lists_`. The destructor then walks `lists_` and frees every item. The top-level `$objects` list goes through the same `list` call, so the archiver's own objects also end up owned by `lists_` and are freed there. At write time `lists_` is passed as the spliced map, and the writer expands each empty array into the items mapped to it.

The waste is that the UID nodes carry nothing but an integer. The writer numbers a UID by its value anyway, keeping a direct table for small values and a map for large ones, so the node identity never matters. The cost is one allocation per element, plus keeping them all alive, only to read `plist_get_uid_val` back out of each one.

I will keep the splicing idea, since it already avoids libplist's costly array appends, but split what can be spliced into two kinds. Node lists stay as they are, for `$objects`. Reference lists map an array node straight to a vector of `std::uint64_t` UIDs. In the archiver, `list` becomes `references`, which stores UIDs in `references_`. The local helper becomes `referencesTo` and pushes the results of `encodeElement` directly. The dictionary case collects raw UIDs for its keys and objects. One option would be to keep a single map and cache one UID node per value, but that still allocates and muddles ownership. Another would be a variant element type, which is heavier than two maps in one struct. The header's `SplicedArrays` alias turns into a struct with `nodes` and `references`.

Ownership of the archived objects has to move. They can no longer ride along in a list the destructor frees. In `archivedDataWithRootObject` I create the `$objects` array myself and move `objects_` into `spliced.nodes`. I still clear `objects_` so the destructor does not free them a second time, and I free them after writing. The destructor's loop over lists of items goes away, because UIDs own nothing. The reference arrays themselves are attached to the archived objects and are freed with them after writing.

On the writer side, a reference list has no UID node to number. The UID case of the type switch and the spliced reference path should share one `numberReference(uid)`. It keeps the small-value table and, for values at or above `kDirectUIDs`, records an object in `bits_[2]` whose kind is Reference and whose `first` is the UID, with no node. The serialization step then has to emit a UID from `first` when the object's kind is Reference. That part still needs a careful look, as does anything that assumes every `Object` without a node is a dictionary key. An empty collection gives an empty vector and should still produce an empty array.

A test should pin down that archives of nested arrays, sets and dictionaries, including empty ones and ones with repeated elements, are byte-for-byte the same as before and still decode. It should also cover a large array, so that many references share the same UID value, and a case that forces UIDs past `kDirectUIDs` through the writer's map path. A run under a leak checker should show neither leaks nor double frees of the `$objects` entries.